The plan table only really works one unit at a time. When I select several rows, I can't delete them, set their costs or give them the default costs as a single action. If I do them one by one, Undo takes them back one unit at a time. The Delete key doesn't empty a cell. Ctrl+C gives nothing I can paste into a spreadsheet.

I want each multi-unit action to be a single undoable step, and an action that would change nothing should leave no step. Delete should clear a cell where an empty value means something, and it should explain itself when the field is required. Copied rows should paste cleanly into a spreadsheet, with the column titles and no accidental formulas.

Today `SurveyPlan::Apply` replays one command per kind: add, remove, replace, default costs. `Remove(row)` makes one Remove command for a single row. The undo history therefore has one entry per unit touched. If the window loops over a selection, the user gets a string of undo steps. Nothing on the table handles Delete or Ctrl+C yet, and Tab walks the cells instead of leaving the table.

My plan is to add a Group kind of command that holds parts. Forward, the parts are applied in order. Backward, they are applied in reverse, so each part sees the state it was made against. `PerformGroup` wraps this. With no parts it refuses, which is how "nothing would change" ends up as no step. With one part it just renames and performs that part, so the history doesn't get a pointless wrapper. I prefer this to new bulk command kinds per operation: the existing Remove and Replace commands already know how to undo themselves, and grouping composes them.

`RemoveRows` sorts and deduplicates the rows, refuses if any row is out of range, and builds Remove parts from the last row to the first. That way each part's row index is still valid when the part is made, and reverse replay on Undo puts rows back at the right places. Costs for several rows and defaults for every unit become Replace parts built through a `Replacement` helper. That helper runs the same `UnitDataRefusal` and `CheckUnit` checks a single edit does and keeps the entry's id. If any unit's costs are refused, no unit changes. When only the fixed cost is given, each unit keeps its own cost per sample. `ClearField` uses a `HoldsValue` check so that only optional fields with a value become parts: given N and the two costs. Required fields (name, DCGL, sigma, test) are refused with a CellRequired message whose text starts with the field's title.

For copying, the text goes through a table-side function, so the spreadsheet form stays testable without Qt. It has a title row and one row per selected unit, every line ending in a newline, and exactly one tab fewer than the column count per line. A tab inside a name becomes a space. A leading "=" gets an apostrophe so a spreadsheet won't treat it as a formula. The other columns should carry the same text the table shows, so I'll reuse `CellText`.

The window side needs Delete and Copy shortcuts scoped to the table widget. Tab key navigation goes off so the keyboard can move to the pages, and the current cell has to be kept sensibly. Access keys and F1 topics per page probably need a look in the same pass, with their own tests.

The model tests should pin down several things. Each multi-unit command leaves the expected names and costs and the expected undo name ("Delete Units", "Unit Costs", "Default Costs"). One Undo restores all three original units and their costs, and one Redo repeats the whole change. A refused command returns not accepted and leaves the setup's "Unit Costs" as the last step. For clearing, the tests check the "Clear Given N" step, that a second clear makes no step, that Undo brings back 30 and 40, and that each required field gives the titled refusal. For copying, they check the line count, the tab counts, the title cell, the flattened tab and the quoted formula.